The download and conversion code reaches the Qt event loop's dispatcher through a process-wide global that main and the tests must set and then clear. That hidden dependency is easy to get wrong. The dispatcher should be passed in explicitly from main, through the main window, down to the components that post back to the UI thread.

Today TFormMain is built from the globals g and a TFormMainDeps bundle. Anything under it that posts back to the UI thread finds the dispatcher through MainDispatcher(). For example, TDownloadRun::Post falls back to it when no dispatcher was given. main sets that global with SetMainDispatcher and clears it at the end. The tests have to do the same set and clear around every run. I want TFormMain's constructor to take an IMainDispatcher& right after g and keep it as a dispatcher_ reference member. That way the page helpers can be handed it. I could add it to TFormMainDeps instead, but Services there is a pointer that gets dereferenced, and a reference parameter makes the dependency impossible to omit. The header can forward-declare IMainDispatcher.

Several other things have to change with it. TDownloadPages and TConversionPages gain a dispatcher parameter, and TDownloadRun changes from an optional pointer to a reference. main passes its QtDispatcher into TFormMain and TFormLog. The logger still needs its own hook via FFLogger().SetDispatcher. Tests should build TDownloadRun with a PlainDispatcher and wait for threads on that same dispatcher, with no global set.